The replay peer's steady-rate mode always sends its lines in fixed small bursts every few milliseconds. A real 10 Hz receiver writes each epoch all at once, so an end-to-end benchmark cannot reproduce that pattern. Benchmarks need to choose how many bursts a second the rate is split into, keeping the current fine-grained pacing as the default.

At present playAtRate starts a precise timer at a fixed rateTickMs of 5 ms. It sends lines by the clock, comparing against m_rateSent, so the total rate holds even when a tick is late. The number of bursts a second therefore depends only on that constant. The new end-to-end benchmark wants to drive the real main window the way a 10 Hz receiver would, with each epoch arriving as one write. I will add a burstsPerSecond argument defaulting to 200, which matches today's 5 ms tick, and keep it in m_bursts. The timer interval becomes 1000 / m_bursts. Because the clock-based pacing stays, each tick still sends whatever is owed, and the burst count changes only the granularity.

The value has to be clamped, which I'll do with qBound to 1..1000. Zero would divide by zero, and anything above 1000 would make the interval round to 0 ms. play() re-enters rate mode and must pass m_bursts so the setting survives a stop. playAtRate should also clear m_finished, so a run started after the log ended actually plays. A test should check that a 10-bursts setting delivers the rate in about ten writes per second, and that an out-of-range value does not stall the timer.